When a message waits, only the current message layer plays its reveal effect. Text written into other layers, such as a name plate, never animates in or gets revealed. A click to finish the reveal also only affects the current layer. Every layer with text should reveal together and finish together, and skipping should show all of them immediately.

Right now `enter_wait` calls `start_effect` only on `current()`. It passes an empty `CTextTweenList` when `engine.is_skipping()` and otherwise the layer's own `in` tweens. `complete_reveal` likewise checks `effects_complete` and calls `finish_effects` on the current layer alone. Any other entry in `m_layers`, a name plate for example, is left with its effect never started or never finished. I'll loop over every entry in `m_layers` in both places, using each entry's own `in` list. The glyph stays tied to `current()`, as does the `peek_next_block` check for "rp".

`complete_reveal` has to return true if any layer was still revealing, not just the current one. Otherwise a click could pass while the name plate is mid-animation. Layers with no new text probably complete immediately and so get skipped by the `effects_complete` check. That still needs a look, to make sure restarting an effect on an unchanged layer doesn't replay old text. A test should set up two layers and check that both start revealing on wait. It should also check that one `complete_reveal` finishes both and returns true, that a second call returns false, and that skipping leaves every layer fully shown.